The directions window, where stored rotor directions with call sign, azimuth and elevation are listed and edited, always shows its German texts, whatever interface language is chosen. Its title, the "Neu" menu entry, the record editor's group caption, checkbox, field labels and buttons, the warnings about bad azimuth or elevation angles, and the question before deleting a record all ignore the language choice. The other windows are being made translatable, so this one should follow. German stays the source language, and what a German user sees must not change.

TForm7 builds its controls in the constructor and in buildControls. Every visible caption is a QStringLiteral: the window title "Richtungen", the "&Neu" menu action, the "Datensatz" group box, the "Nur Großbuchstaben" checkbox, the field labels passed to the addEdit lambda, and the captions of Speichern, Abbrechen and Löschen passed to addButton. SpeichernClick raises warnings as literal strings when DirectionLine::editorNumber fails for azimuth or elevation. LoeschenClick builds its confirmation by joining a literal prefix, the selected row's text and a literal suffix. None of these literals goes through Qt's translation lookup, so an installed translator can never reach them. That is the whole cause.

The fix that fits is the one the neighbouring forms use. TForm4, TForm3, TForm1 and the DX spots window all move their captions to tr(), so I'll do the same here and keep German as the source text. I prefer that over a separate string table or a lookup keyed by object name. It uses Qt's normal extraction, keeps the German wording readable at the call site, and matches the rest of the codebase. tr() resolves in the TForm7 context, so I should check that the class carries Q_OBJECT. It probably does, because it has slots connected by name, but I should confirm it.

Some strings must stay literal. Object names such as "Neu2", "E_Kennung", "Speichern" and "B_Loeschen" identify widgets, and code or tests may look them up, so wrapping them would be wrong. ErrorBox::programTitle stays as it is. "&Rotor STOP" and the "Elevation" label are left as plain literals, like "Locator" in TForm4 and "deg" in TForm3. They probably read the same in the target languages, and whether they need tr() later is something to revisit rather than settle here.

The delete question needs more care than a plain wrap. Translating the prefix and suffix as two fragments would force translators into German word order and would leave the newline split across strings. I'll turn it into one source string, "Soll der Datensatz: %1\nwirklich gelöscht werden?", and fill in the row text with arg(). The German result is character for character the same as the old concatenation: prefix, record text, newline, then the rest. A translation can also move the record wherever its grammar needs. Because arg() is given exactly one argument, a record whose text happens to contain a percent sign is inserted verbatim.

Outside this file, the translation sources probably need regenerating so that the new TForm7 context and its strings show up for translators. Another form now includes the language settings header, so the language choice is probably wired up elsewhere and needs nothing from this window. Captions are set once at construction, so a language change probably only takes effect for windows built afterwards. I should check whether the language menu expects a restart or rebuilds its windows.

A test should pin down that, with no translator installed, the window title, the group box caption, the button and checkbox texts, and the confirmation text are exactly the old German strings. The confirmation text is the one most likely to drift. A second check should install a small translator for the TForm7 context and confirm that the title and one button caption change while the object names stay the same. A third should confirm that the azimuth warning still appears for an invalid entry and that the save is still aborted.